The eight-line assessment save benchmark only checks that each save reports success, so it could time a save that takes the wrong assessment number or stores the wrong lines without anyone noticing. Each iteration should be required to take the next number in turn, and the last saved assessment should be confirmed to hold its eight lines and the expected total. That way the timing means something.

Today BM_SaveEightLineAssessment calls SaveAssessment in the timed loop and only skips with "not saved" when saved.saved is false. Nothing looks at the number the save hands back or at the rows it writes. A regression that repeats a number, skips one, or drops lines would still benchmark cleanly. The other benchmarks are moving to the same pattern, for example the ear care result save now collecting its numbers and checking them afterwards. I'll follow that pattern here. In the loop I use expectRight with a message that carries the refusal text when there is one, and break on failure. Otherwise I append saved.number to a list. I keep the checks out of the timed loop so they don't skew the measurement.

After the loop, and only if any number was taken, I check three things. First, that numbersTaken on the list with the "GC" prefix matches inTurn, counting from the first number's numeric part (mid(2)). Second, that the last assessment's rows in Billing..tbCashAssessment, looked up by RefNum, count 8. Third, that their Amount sums to 2000. That follows from eight lines of 250.00 each. The query runs under EmbeddedOnlySql. The checks chain with && so the first failure stops the rest. An empty list, such as a break on the first iteration, skips the checks entirely.